The grid and tree action classes each carry their own copy of the same code that places the built menu items: either into a "Tabelle" sub-menu under a form's existing popup, or into a popup of their own. Keep one shared behaviour so the two cannot drift apart.

Today TnmqGridActions::InitPopupMenu and TnmqTreeActions::InitPopupMenu both build the same thing. If popup_ is already set (a form's menu), they create a QMenu captioned "Tabelle" owned by the control. They give it and its menuAction a fixed object name, add menuItems_.Items(), and attach it with AttachTableSubMenu. Otherwise they create their own QMenu named by the popup-menu name, add the items and set ownPopup_. The grid keeps a kTableCaption constant and thin attachTableMenu/detachTableMenu wrappers; the tree hardcodes the string. Only the owner widget, the sub-menu name and the own-popup name differ.

I'll move this into a protected helper on TnmqControlActions that takes those three as parameters. It returns true when it used the sub-menu path. The grid needs that answer, because only then does it set ImageIndex 98 on actnmqGridKontextMenu. The tree ignores the result. In InitFilterGridMenu, the grid's detach wrapper becomes a direct DetachTableSubMenu call. A test should pin down both branches: the object names, ownPopup_, and the returned value.